The group games each repeat the same steps by hand: giving up a turn, ending a turn in the word games, counting a turn's seconds against the time limit, handling a word list the keyboard cannot write, offering the Start/weiter button, drawing a mistake's stroke, and catching the arrow keys. Because every window has its own copy, these copies drift apart in small ways, such as focus, button state, status codes and the order in which things are drawn, and every fix has to be made several times. These steps should be shared so that all games behave the same way.

Today this header gives the game windows only small building blocks: the error picture stroke by stroke, the time box heading, the green and red bar, an abort text and a end-of-turn text for the picture box. Everything around them is written inline in each form. TForm60's Button31Click, for example, disables Button31, sets startknopf's caption to "weiter", stops Timer1, sets spielerstatus to 500, shows, enables and focuses startknopf, and then draws the abort text. Its Timer1Timer counts the second itself, returns when zeitwahl is 3 or higher, calls rundenende at the limit and then draws the red bar. TForm62 probably holds near copies of both. The no-words branch of form60aktiv sets a 28-unit font, draws a box, writes "Keine Wörter in " plus the list name, hides Start and focuses Button31.

The cause is that the helpers stop one level too low. Each one draws something, but none of them carries the sequence of state changes that goes with it, and those sequences are where the copies differ. So I want to lift whole actions into the header. Abbruch takes the timer, the weiter and abbrechen buttons, the picture box and the two y positions. Rundenende replaces rundenendeText and also stops the timer, offers weiter, disables abbrechen and sets the loss status. Sekunde takes the counter, the bar canvas and a callback for the time limit. OhneWoerter takes the list name, the right edge of the heading box, and the two buttons. Smaller pieces follow from these. Anbieten shows, enables and focuses a button, with an overload that sets the caption first. Fehlerstrich draws a stroke and sets the status on the last one. BildLeeren wipes the picture box. A zeitkopf overload uses the default font at 24 units. Pfeiltastenbox builds a one-pixel key box out of sight that wants the arrow keys and passes them on.

I could keep rundenendeText and add a wrapper beside it. But then callers could still skip the timer and button steps, and that is the drift I want to stop, so the old name goes. Every caller of rundenendeText has to move to rundenende, and I still need to check each word game for it. For the time limit I pass a std::function instead of a virtual hook. The forms already wire their events with lambdas, and a callback keeps the header free of form types. Forward declarations of Button, QWidget, TScrollBoxEx and Timer, plus the functional include, keep the header light.

Order matters in sekunde. At the limit the callback must run before the red bar is drawn. If rundenende, or whatever else the game does there, resets the counter, the bar then shows the new count at once and not a full red bar. When zeitwahl is 3 or higher, only the count should move. In fehlerstrich the status must change only when the number equals letzterStrich, not for earlier strokes. Strich itself can become a table indexed by the number, with an empty Strich outside 1 to letzterStrich, which keeps the old default.

Besides the header and its source, TForm60 and TForm62 get shorter. Their own key handlers go, because m_tastatur takes the typing. Their layout moves into shared frame and sidebar calls. The arrow-driven games probably need pfeiltastenbox in place of their own key boxes, and that still needs a look.

A test should check these points. Abbruch leaves spielerstatus at 500, abbrechen disabled, and weiter visible, enabled, focused and labelled "weiter". Sekunde under zeitwahl 3 or higher only counts and never calls the callback. At the limit it calls the callback before drawing. Fehlerstrich sets the given loss status only on stroke letzterStrich. Strich returns an empty stroke for 0 and for 12. OhneWoerter leaves Start hidden and the end button focused.